With a dark desktop theme, parts of the main window come up in the desktop's dark colours instead of the program's skin. The oscilloscope knobs draw their faces in the dark button colour. On the logic-analyser search panel, the edge pictures are drawn in the desktop's light text colour. Both pick up their colours while they are being built, and at that moment the desktop palette is still in charge. The skin should hold no matter what palette the desktop supplies, so the program looks the same on every theme. A test should keep it that way.

The desktop palette is in effect from startup, before any window exists. The knobs (TOscKnob) probably read their Color1CirUp and Color2CirUp from the palette when they are constructed. The search panel's edge pixmaps, such as imLANFindSourceEdgeRising, are probably rendered once in the WindowText colour. Both capture whatever palette exists at that moment. If the program's skin is applied only after CreateWiredProgramWindows builds the windows, these controls keep the desktop colours. On a light desktop nobody notices; on a dark one the skin visibly breaks.

One option is to make each control react to palette-change events and redraw itself. That spreads the fix across every control that caches a colour, and it is easy to miss one. I would rather have the skin's palette in place before the windows are built, so controls that read colours during construction get the skin's colours. The knobs should take ActiveSkinButtonFace() directly. The startup path in the program-windows code probably needs to apply the skin earlier, and I should check for other controls that cache colours the same way.

The test should imitate a dark desktop: set the application palette to grey 40 for Window, Button, Base and Dark, and light 230 text colours, then create the windows with a NullSplash. It checks that the skin's button face is not the dark grey, so the comparison means something. Then every TOscKnob under fmMain must use that face for both circle colours. It also checks the edge label's pixel at (0, 11). That pixel must match the application's WindowText after startup, which probably means the skin now owns the application palette, and it must not be the desktop's 230 text colour. The test has to delete the created windows and restore the original application palette, so the dark palette does not leak into later tests in the same process.